The pivot view has no layout history, so users cannot undo or redo their layout edits. Host-driven changes also need separating: loading a new definition, statement, cube, connection or recordset should start the history over. Smaller host edits should be undoable steps, and they should run at once without waiting on the user's defer switch or cell guard.

Today UseDefinition takes only the definition. When the view is queryable and a connection is open, it calls m_session->SetDefinition, which replaces the definition and re-queries. Otherwise it calls ShowLayout with an empty layout. The session is getting an undo stack, and SetDefinition becomes the user's path: it honours the defer switch, asks the guard, and records a step. The host must not go through that path. So UseDefinition needs to know whether the host is opening a new view or making an ordinary edit. I am adding a newView flag that defaults to false, so existing callers keep step semantics. SetXmlData, SetConnectionString, SetDataMember, SetRecordset and SetCommandText pass true. Those views probably come from another source, and undoing into them would be meaningless.

With a connection, newView calls OpenDefinition, which resets the history. An ordinary edit calls PutDefinition, which records a step when the definition changes. Both query immediately. On the no-connection branch, ShowLayout now records a step itself, so a new view has to call ClearHistory after it. A test should check that a new view leaves nothing to undo on either branch. It should also check that a host edit can be undone and bypasses the defer switch.